Today the game writes its settings file into whatever folder it is started from, instead of into the player's own settings folder. It also behaves as if an online score service exists: the default table is ONLINE, the main menu can offer an online high-score list, and the loader tries to fetch it, even though no public service exists. A build without a configured score host should keep every score in the local table and never ask a service for anything, whatever the stored settings say. The launcher tests must follow the settings to their new place and pin this behaviour down.

The launcher tests currently treat the settings file as a name relative to the working directory: they check `kSettingsFile` for existence and read it back after a driver choice is saved. The death tests write the stored settings with an `ofstream` on that same bare name before handing the folder to the child through an environment variable. The score-button test sets `OnlineMode` directly to 1 or 0 and expects "ONLINE HIGHSCORE" or "LOCAL HIGHSCORE" as the third main button. None of this involves the player's home or whether the build has a score host.

There are two needs. Settings belong in the player's settings folder, so every read of the file in these tests has to go through `SettingsFilePath()`, not the bare file name. And there is no public score service, so a build without a host must not offer the online table. Setting `OnlineMode` by hand would skip the rule I care about. That rule is how a stored HIGHSCORE value turns into a mode. So the parametrised test now takes a host and a stored value. It sets the HIGHSCORE field, calls `ApplySettings()`, and checks the label. With a host, ONLINE and LOCAL are kept as written. With no host, a stored ONLINE still has to come out as "LOCAL HIGHSCORE". A scoped `ScoreHost` object sets the build's host for the length of one test, so cases don't leak into each other.

The loader needs its own check. With no host, `TSplash::LoadHighscore` should leave the online table untouched and fill only the local one from the player's database. I seed the online table with one marked entry and give the local database one saved score, asserting that saving returns 1. After the load, the online table must still hold exactly that one entry, and the local table must hold one entry named "anna". If the worker asked a service or cleared the online list, the count or the name would show it.

The death tests need care. When the environment variable is set, the child process `chdir`s into the folder. It must also point the player's home at that folder, or `SettingsFilePath()` in the child would resolve somewhere else than in the parent. So the fixture emplaces a home there. On the parent side, the stored settings go to `config/tavik/Tavik!.ini` inside the temporary folder. That is probably where the settings path lands when the home is that folder; the settings start-up tests write to the same relative place. I should still check how the fixture's optional home and the temp folder's home setup fit together, so the parent and child agree.

Other code has to change with this. The settings code needs the host-dependent HIGHSCORE rule and must write the file through the player's folder. The option menu must keep the table field on LOCAL without a host. The start-up run tests now expect LOCAL in the written defaults. `ini.h`, `player_files.h` and the score-host test helper need to be included here for `SetIniField`, `SettingsFilePath` and `ScoreHost`.

The tests should pin down a few things. A saved driver choice shows up in the file at the player's path. Closing while loading leaves that file byte-for-byte as stored. A terminate request followed by a later close saves OPENGL there. Starting the game still writes nothing at the new path. The three label cases hold, and the hostless loader leaves the online list alone.